When a CSV file exported by another program such as HomeBank is imported and none of its dates settle the day/month order, for example because every day is 12 or less, the import still asks the user to pick an order. The program already knows which layout it is reading, and that layout always writes dates in one order. In that case the import should use the layout's order and not ask.

Today ImportPlan::rebuild settles the effective date order in two steps. It takes the user's lastOrder if one is set, and otherwise detectedOrder, which is known only when the dates point one way. When neither is known and some dates are ambiguous or conflicting, orderNeeded becomes true and the user is asked. ImportSource now recognises peer-program layouts and can report the order such a layout writes in through layoutDateOrder. The plan ignores that, so a HomeBank file with only ambiguous dates still prompts for an order the file's layout already fixes.

I plan to capture the layout order in ImportPlan::build into a new layoutOrder member, alongside accountKinds. In rebuild it becomes the third fallback, after the user's choice and after what the dates themselves show. The user's choice stays first so they can override it. The dates come next because the plan trusts the data over the heading. Whether a layout's order should instead override dates that disagree with it is unclear, so I keep it as the last resort. A test should check four things for a file with a recognised layout: ambiguous dates clear orderNeeded, an explicit user order still wins, unambiguous dates still decide, and a file with no layout behaves as before.